Registration takes the password from a single entry. Nothing opens the stored entries without that password, so one typo at registration locks them away for good. Registration should have the password typed twice. If the second entry differs, no account is stored, the user gets a clear message and starts over with a fresh pair. The new-password change in settings needs the same guard.

Today the register branch of registerOrSignIn checks only that the user name and password are not empty, then calls registerAccount straight away. I will keep the first password in LoginState across clicks, using the storage::HeldPassword holder that the settings change also uses. On the first click the password is held, the password box is emptied and focused, and a tip asks for the password again. On the second click I compare the new entry with the held one and forget the held value whichever way it goes. A mismatch clears the box, shows "两次输入的密码不一致，请重新输入。" and stops. The next click then counts as a fresh first entry, not a third try against the old password. The user name and the auto-login tick are read as they stand at the second click. The empty-field check still runs first, so an empty retype is caught there and the held password stays.

Tests should pin down several things. A mismatched retype must leave data.edb unchanged and keep the login window open. Matching typed passwords must register, and after a restart the same password must sign in. The existing helpers for registration and for Enter must now type the password twice.